The dialog classes in this file expose their child widgets (line edits, combo boxes, spin box, buttons, tab widget) as public members. This lets any other code reach in and change a dialog's controls directly. Only the dialogs' own methods should be public, with their widgets kept internal. That way each dialog's state can only change through its intended interface.

Three dialogs here put their widget pointers in the public section. One has Prepare and Input and then IDEdit, CapEdit, TypCombo. TFindAccuDialog has Position and then edID, Button1, Button2. The options dialog with SetNotices and Notices has Pages, edTimer, edMinDeltaU and its buttons. In that last class, accept() and the protected showEvent are declared after the widgets, and its private section only starts at inUse_. The terminal-search dialog in another file has the same layout and gets the same treatment. The fix is to put a private: label right after the public methods. In the options dialog I move accept() and showEvent above the widgets so their access stays public and protected.

I could add getters instead, but the narrower change is to hide the fields and then see what stops compiling. Outside code that still reads these members, such as tests or the main form, needs a look. Wherever it breaks, it should switch to Input(), Position(), Notices() and the other public methods. Tests should drive each dialog only through those methods.